The main window of the zarandola form has a fixed size taken from its layout in twips. On a small laptop screen, such as 1366 × 768 at 150 %, that size is bigger than the usable screen area, and the lower or right-hand input boxes and buttons end up off-screen where nobody can reach them. The window should fit whatever screen it opens on. Each box and button should also come into view when it takes the focus, so every control stays usable.

Right now the frmzarandola constructor calls setFixedSize on the dialog itself, using the twips-converted client dimensions. build_controls then parents every top-level control directly to the dialog. Nothing checks the screen, so on a small screen the window overflows it. My plan is to build the controls on a separate client widget that keeps the fixed twips size. Then place_client compares that size with the screen's availableSize, minus the PM_TitleBarHeight. If the client fits, the window stays fixed at the client size, as before. If it doesn't, the client goes inside a frameless QScrollArea. The window's maximum size becomes the client size plus one PM_ScrollBarExtent in width and one in height, and the window is resized to that maximum bounded by the available area. Simply shrinking the window would not help, because the controls use absolute twips geometry and cannot reflow.

Scrolling alone still leaves controls hidden when the user tabs to them. So I connect QApplication::focusChanged to ensureWidgetVisible, but only when the newly focused widget lies inside the scroll area's widget. Parent lookup in build_controls must now search the client, not the dialog. The tab order should keep working, because setTabOrder is still called on the same widgets. The test main currently forces the offscreen platform, so it should leave any QT_QPA_PLATFORM that is already set alone, which lets the test run on a real small screen. The test activates the window and checks that it is no larger than availableGeometry. It then focuses every QLineEdit and QPushButton in turn and asserts that the control's rectangle, mapped to the window, lies inside the window's rect.